The script splitter's main splitting routine does two jobs in one long body: recognising the script's own line-oriented commands and finding where an SQL command ends. That makes it hard to read and change. Split these concerns apart while keeping splitting behaviour exactly as it is.

ScriptSplitter walks text_ from pos_. It already has small helpers, IsSlashLine and LineEnd, which probably serve a next-command routine. That routine presumably tokenises with an SQL scanner. It then either takes a script verb as a command running to the end of its line, or scans ahead for the SQL terminator. I will pull each path into its own private member. OwnCommand takes the first token and its start offset, fills the ScriptCommand, and returns false when the token names no ScriptVerb. SqlEnd takes the scanner and the token and returns a pair: where the terminator begins and where the text after it resumes, or npos when there is no terminator.

I return a pair, not a single offset, because the terminator may be a semicolon or a slash line, and the two have different widths. I add <utility> for the pair. Forward declarations of SqlToken and SqlScanner keep the scanner header out of this header. The caller needs rewiring, and I still need to check that the .cpp includes the real definitions. SqlEnd is const. OwnCommand is not, probably because it advances pos_. Tests should pin behaviour down: a verb line mid-script, a verb word inside SQL, a slash-line terminator, a missing terminator at end of text, and the rest after each command.